Deleting a branch from the category tree takes the branch's records out of the document's category and symbolic-category lists. That logic sits privately in the tree-editing code, so it can only be used for outright deletion. Tree edits now need to be undoable, and branches need to be cut out and put back elsewhere. Those edits must take the same records out of the document, and later return them, in exactly the same way. Deleting a branch should keep working as it does today, while other edits share one definition of which records a branch owns and how they leave the document.

Today DeleteBranch does three things. It walks the branch in post-order with CollectPostOrder, pumping pending messages at every node. It then hands the nodes to RemoveRecordsOf, which skips nodes without Data and sorts each record into categories or symbolic categories by a dynamic_cast to TCategory. RemoveFirstOccurrences then strips the first occurrence of each record from Categories and SymbolicCategories in one pass, keeping the order of the rest. Last, it calls tree.DeleteNode. All of this lives in the anonymous namespace. The tree is growing detach and insert-at-row operations and an undo stack, and any edit that detaches a branch, or restores a deleted one, needs the same walk and the same removal. Copying the helpers would let the two paths drift apart.

So I'll move the record handling into a shared place, model/tree/DocumentOrder.h. I'll expose one call that gathers a branch's records (RecordsOfBranch, still pumping messages while it walks) and one that takes them out of the document (TakeOutOfDocument). DeleteBranch then shrinks to those two calls plus DeleteNode. The unordered_set include goes, since nothing here uses it any more. Putting the records back for undo probably needs their old positions in the two lists, which is likely why the helper belongs with document order and not with deletion. I'd rather keep the gathering and the removal apart than fold them into the tree's own DetachBranch. The tree knows nothing of TDmoz, and it should stay that way.

Edge cases must survive the move. Nodes without data contribute nothing. Categories and symbolic categories go to their own lists. Only the first occurrence of a record is removed, and the others keep their order. If two nodes in one branch share a record, the set collapses them, so only one entry of that record leaves its list. Tests should pin down these cases: a mixed branch of both kinds and empty nodes, a duplicated record in the document array, and the order of the surviving entries after deletion.